The installer helper keeps everything about a run's outcome as loose public fields: the result text, the first cabinet failure the user ignored, the medium's directory, the data version and the reboot and restart flags. Any caller or test can overwrite them. The rule that an ignored cabinet failure stays the run's reported result holds only because the helper updates two fields in the right order. I want this per-run state kept together behind a small interface so that rule holds in one place. The reported results and the planner's output must not change.

Today `CInstallHelper` exposes `resultText` and `firstIgnoredFailure` as public strings, and the driver code also uses `sourceDir`, `dataVersion`, `rebootNeeded` and `restartAccepted` as plain members. `Install` overwrites `sourceDir` when a directory is passed. Several places assign `resultText` directly: the stop-signal path, the error catch in `RunGuarded`, the version refusal in `OpenRun`, the disk-space check, the disc-prompt cancel and the abort inside `ExtractCabinet`. Cabinet outcomes go through the member `SetCabinetResult`, which writes `firstIgnoredFailure` when it is non-empty and the given text otherwise. When the user picks ignore, `ExtractCabinets` copies `resultText` into `firstIgnoredFailure` if that is still empty.

The sticky-failure rule is split across two functions that touch the same pair of public fields. Nothing stops the planner or a test from writing `resultText` and breaking the rule. The helper is already large. It already hands out owned parts through accessors, among them `Dialog()`, `Databases()` and `Control()`. I want the run state to be one more such part: a `RunState` in its own header, held as `run_` and reached through `Run()`.

I could instead keep the fields on the helper and make them private behind helper getters and setters. That would grow the helper's surface further. It would also leave the two-step ignore logic as helper methods. Putting `SetCabinetResult` and an `IgnoreFailure` operation on the state object keeps the invariant inside the only type that owns both strings. The other values stay simple accessors: source dir, data version, reboot needed, restart accepted and result text.

The ordering must stay exactly as it is now. On a caught cabinet error the driver first sets the cabinet result to the "4;error[...]" text and then, on ignore, records it. If an earlier failure was already ignored, the cabinet result keeps returning that earlier text, and `IgnoreFailure` does nothing because the slot is filled. A later "0;ok" from `ExtractCabinet` also yields the first ignored failure. Plain result assignments bypass the sticky rule, both now and after the change. This covers the "3;abort" set after a stop signal in `Install`, which is written after `RunGuarded` returns whatever stage it came from. So `SetResultText` must stay a direct write, and only the cabinet path should consult the ignored failure. `dataVersion` is still set from `LeadingInt` of the control version once the version check passes.

Other code has to follow. In the header the fields go and the comments that mention `sourceDir` or `resultText` need rewording. `PromptForDisk` moves the medium to the next disc, and it probably lives in another file that also needs converting. So does whatever sets the reboot flag during extraction, and whatever reads `restartAccepted` after the log closes; both still need a look. The planner's `ListCabinets` and `Survey` read the source directory and the result text, so they move to `Run()`. `Survey` must still treat a non-empty result text after a failed `OpenRun` as a refusal. The extraction and disc-prompt tests switch to the accessors without changing what they assert.

A test should pin the sticky rule directly. After a failure is ignored, a later successful cabinet must leave the first error as the result, and a second ignored failure must not replace it. A user abort or a stop signal after an ignored failure must still report "3;abort". The disc-prompt tests should keep showing the source directory following the next disc.